The cluster model this file prints projects only a plain Arnoldi step as GPUs are added. It has nothing to say about what an AMG-preconditioned step costs at scale. A global hierarchy, split among the ranks with halo exchanges on every level, is one option. Block-Jacobi AMG, with each rank running its own hierarchy, is the other. Both need a projection at n = 1e8 on 1 to 512 GPUs, for ILU(0) on every level and for ILU(0) only on the finest level. The output should show how many block-Jacobi steps the global hierarchy has to save before it pays off. The projection must be built from the same constants and the measured shape of the hierarchy.

Today PrintModel takes one Cluster and prints one Arnoldi step per GPU count from ModelSparseStep, the step over the ideal, and the efficiency. Nothing in it charges a multigrid cycle. The other files now make the single-GPU side concrete: there is a per-level call budget (LevelCalls) and a per-level cycle time with a host LU solve of the coarsest level. That lets me extend the distributed projection to AMG using the same constants.

I will not try to drive the cluster model from a real AmgPreconditioner. No hierarchy exists at n = 1e8 over P ranks. So I describe the hierarchy by its measured shape on 3-D Poisson at 1e6. Each level keeps 1/8 of the rows, since that is the most levels among the measured 8.3 to 16. Rows carry 7, 31, 100 and then 150 entries. Coarsening stops at 400 rows. Per level I charge 4 products and 2 smoother applications. On the finest level the dependency levels per triangle are 3(s−1)+1 for a sub-cube of side s. On coarse levels they are 15·own^(1/3), which is five times a natural-ordered cube and matches the 339 and 146 levels measured on the second level. I also charge about 6 passes of copies and axpys. For the l1-Jacobi variant below the finest level, the smoother is one launch and three passes, with no dependency levels.

The two strategies differ in where each level lives and what it communicates. For block-Jacobi I start from n/P rows on one rank, and there is no communication in the cycle. The model does not capture the growth in steps that block-Jacobi suffers with P. That is the reason for the "vs bJ" column: it is the step ratio that the global hierarchy has to earn back in iterations. For the global hierarchy, each level is split over `ranks`, and each of the 4 products exchanges a halo. On the finest level that means 6 faces of s² entries, or 3 neighbours when q = 2. On coarse levels it means 26 neighbours, or 7 when q = 2, with ((s+2)³ − s³) ghosts in all, because Galerkin stencils reach edges and corners. Each exchange pays a pack launch, two PCIe round trips, one latency per neighbour and the bytes over the network. Here q is cbrt(ranks) rounded, so counts that are not cubes get an approximate neighbourhood.

Agglomeration is the delicate case. When the next level would leave fewer than 2000 rows on a rank, I gather it onto max(1, next/2000) ranks, but only if that is actually fewer. This costs a gather and a scatter per cycle, each with ceil(log2(ranks/fewer)) latencies, the bytes, and a round trip. I record the first level gathered this way in agglomeratedFrom. The coarsest level is finally gathered onto one rank if more than one still holds it. Its LU costs 2 round trips, 2·nc·8 bytes over PCIe and 2nc²/2 GFlop/s. The loop condition `rows > 400`, together with the check `next > 400`, keeps the coarsest level out of the agglomeration step. When P = 1 the global row is skipped, since it equals block-Jacobi.

The table prints levels, agglomeration level, work, halo, gather, coarse and cycle times. It also prints the whole step, which is ModelSparseStep with cgs2 and no preconditioner plus the cycle, and the ratio to block-Jacobi's step. I use the constants kAmgLevelSeconds = 2e-6 and kHostFlops = 2e9 and mirror the bench model's values; the assumptions are stated in the comments.

A test should pin down the following. ModelAmgCycle with global=false reports no halo or gathers and matches global=true at P = 1. The number of levels follows n/8^l > 400. agglomeratedFrom is −1 when there are enough rows per rank and becomes positive at 512 GPUs. Total() equals the sum of its four parts.